Identifiers in the Palm bitmap code and in its neighbours (the PCX and GIF decoders, the Palm record header) use British "colour" spelling, for example PalmColour, colourTable and systemColour. The rest of the imagelib API uses "color", as in hasColorTable, kMaxColorMapEntries, GifColorType and ColorMapObject. That leaves the spelling mixed within single structs and calls. Identifiers should use "color" consistently so the API reads uniformly and is easier to search. The limits headers have also moved into a limits subdirectory, and includes should point there.

In the Palm bitmap renderer, the struct is PalmColour and the record holds a colourTable vector, yet the same record already has a hasColorTable flag. The helper that builds the system palettes is named systemColour. When a bitmap has a colour table, the renderer looks the index up in colourTable and writes blue, green, red and then 255 into the pixel. An index past the end of a short table gets a default-constructed PalmColour, which is black. Otherwise it copies from systemColour(depth, index). I'll rename these to PalmColor, colorTable and systemColor, with matching local names. The behaviour stays the same, including the black fallback and the alpha of 255.

Because PalmColour and colourTable are declared in the shared record header, every user has to change at the same time. That includes the table reader, which pushes entries into colorTable and checks against kMaxColorTableEntries, and probably tests that compare PalmColor values with the defaulted operator==. Anything else that names the old identifiers still needs a search. The include of imagelib/image_limits.h becomes imagelib/limits/checked_arithmetic.h. I should confirm that this header supplies whatever checked helpers the file uses. Comments and user-visible error strings such as "Colour table is cut off" stay as they are, because tests or callers may match that text. Existing rendering tests should pass unchanged, and the index-past-table case should still come out black.